Bad input gets past the column checks. Money amounts are refused only at a bound above what a money column can hold on the databases, so some too-large amounts get through the check and fail later at the database. Text columns accept control characters such as NUL. Date columns accept any text that fits the length, even one that is not a real Solar date. Each of these should be refused when the value is read, with a Persian message naming the text and the column.

In columnValue, a Text column checks only its length before the text is returned. A money column parses the number and refuses it when its magnitude is at least 1e15. That bound is larger than the money type's range, which the header will record as kMoneyLimit, 922337203685477 rials. So amounts between the two pass here and are probably rejected or overflow only at the database, with a worse error. I am changing the test to refuse anything strictly above kMoneyLimit, which means the limit itself is still accepted. That value is exact in a double. The check runs before rounding to four decimals, so any fraction over the limit is refused.

The money edit widget also needs to refuse oversized amounts with the same words. So I am moving the "larger than allowed" message into moneyTooLarge, which is declared in the header. That way TMonEdit::Value can throw the same error rather than quietly cutting digits. I am adding notADate in the same style for date columns.

For Text columns, the control-character check comes first, through hasControlCharacter. Tab, newline and carriage return stay allowed because multi-line text is legitimate. The refusal uses msg::controlCharacter. After the length check, a column flagged as a date must satisfy isSolarDateOrEmpty from shared/dates.h, so the empty date still passes. Tests should pin several cases down:
- the limit accepted and one rial over it refused;
- an amount between the limit and 1e15 now refused;
- a NUL refused while a tab is kept;
- an impossible Solar date refused;
- an empty date accepted.

Each refusal should name the typed text and the column.